When a view is closed while a mouse gesture is still running in it (button down, dragging, no release yet), the gesture never ends. The tool keeps hold of the closed picture. The tool manager still believes the button is held, so in the next view the temporary tools, such as Space for the hand, never take over, because a release that cannot come is still awaited. Closing a view in mid-gesture should end that gesture cleanly, and the tools and temporary tools should work normally in the next view.

Today CToolManager learns that a gesture has finished only from OnLButtonUp. That call clears m_buttonHeld, forwards the release to the current tool, and then runs UpdateTemporaryTool. If the view is deleted while the button is down, that release never arrives. m_buttonHeld stays at 1, the tool probably stays busy with its editing ticket on a picture that is going away, and the temporary-tool logic keeps waiting. The view's destructor tells the tools nothing; the only cleanup it does is remove its data-change handler and free its back buffer.

My fix is to have the view announce its closing through a new virtual on IViewTools that defaults to doing nothing. The call goes at the very top of ~CTamsleyView, so the picture is still alive when the tool finishes. In the manager, I record the gesture's view and last client point on button-down, update the point on moves only while the button is held in that same view, and clear the view on button-up. On closing, if a gesture is running in that view, I send a synthetic OnLButtonUp at the last point. That reuses the normal release path, so each tool ends its gesture its own way and the temporary tools are re-evaluated. I prefer this to forcing m_buttonHeld to 0 or resetting each tool, because those would skip the tools' own finishing work. The check that the closing view is the gesture's view means closing some other view leaves a gesture elsewhere untouched. The new member's point type needs the geometry header.

The test runs through PEN, ERAS, MOVE, MAGR, LASF, GRAD, TEXT and ZOOM. For each one it presses, drags, runs idle turns and deletes the active child, then checks the tool is no longer busy. It then opens a fresh picture and checks that Space brings up PAN. At the end it checks that the pen paints again.